Records with an empty date key (a NULL in a `date` column) cannot be found or updated. The comparison built for an empty date is compared against an empty string, which a date column does not accept. Comparisons against an empty date should follow key order, with NULLs first, so that these rows can be reached and changed.

`sql_compare` calls `sql_render` to render the field's value. When the value comes back null, it substitutes `0` for numeric types and `''` for everything else. It then writes `name op value` and widens it with `OR name IS NULL` for some ops. For types 'D' and 'F' that means comparing a date column to `''`. A date has no empty literal, so the statement fails and the row with a NULL date can't be located, for example by `rec_update`. I can't pick a sentinel date either, because any real date could collide with stored data.

So for a null date or 'F' value I express each op directly with IS NULL / IS NOT NULL, keeping the NULLs-first ordering:
- Equality becomes IS NULL.
- Greater-than and not-equal become IS NOT NULL.
- Greater-or-equal holds for every row.
- Less-than holds for none.

I write those last two in terms of the column, as an OR and an AND of IS NULL and IS NOT NULL, and return early. The indexes in the lookup table must match the sqlop numbering, which needs checking. Non-null dates still take the usual path. Tests should pin the exact SQL text for the Eq, Gt, Ne and Lt cases. They should also include a database round trip that updates both the dated row and the NULL-dated row, reached at the bottom and top of key order.